The leak report (perfect-opponent, equilibrium, given-away and the worst leaks) can today only be produced by runLeaks from a model file read from disk. The arena needs to print the same report for a player model it builds while watching games. That way both paths give identical output.

Today runLeaks reads the solved game and the model file, returns 2 when the model cannot be read, and then formats everything inline. It computes solver::exploitability, writes the three summary lines at precision 17, and prints each entry of solver::worstLeaks through printLeak using game->tables(). The arena will soon gather a solver::PlayerModel from decided games through a match listener, with no file involved. It needs that exact output, so I want to lift the formatting into printLeaks(const solver::PlayerModel&, std::ostream&) and declare it in the header. I would rather not copy the lines, because the two outputs would drift apart.

The new function has no solved game to hand, so it takes the tables from model.tables() and not from game->tables(). I assume both refer to the same tables; that is worth a check. runLeaks keeps its error path and still returns 0 after printing. The header now has to include solver/player_model.h. A test should check that runLeaks output is unchanged and that printLeaks on a built model gives the same lines.